`kestril render` draws the whole picture into one block of memory and only then writes it out. A big output width therefore needs the full raster in memory at once, and it can fail or thrash even though PNG and BMP files are written row by row. Large drawings also take a while, and nothing shows how far along they are. I want very large pictures to be producible with bounded memory. The file must be pixel-for-pixel identical to what the plug-in delivers. When stderr is a terminal, the command should show drawing progress.

Today the body's canvas factory takes only a width and a height and always creates a full raster canvas. `RenderPicture` first rejects negative sizes and sizes whose stride could never be delivered. It then sets up the view for the whole width and height, returns nullptr for an empty picture, and draws everything onto that single canvas. `RenderRequest` works out the width and height inline from the preview settings or the output size. The command-line renderer goes through `GetPicture`/`GetPreview`, so it gets a finished DIB of the whole image, which is where the memory goes.

My plan is to let the body draw just a band of rows. The factory and `RenderPicture` will take a row band, and the band defaults to the whole picture, so `RenderRequest` and the plug-in path behave exactly as before. The view stays set up for the full picture. The canvas holds only the band's rows and shifts drawing up by a whole number of rows.

I considered the alternative of fitting a view to each band's slice of the extent. I rejected it because rounding would differ from band to band, and the pieces would not join into the picture the plug-in makes. The GDI canvas only draws whole pictures, so it should refuse a partial band rather than silently draw the wrong rows.

The command needs the picture size after `ReadRequest` without going through the DIB path. So the width and height choice moves into `PictureWidth`/`PictureHeight`, and `RenderRequest` uses them too, keeping one definition. Some edge cases remain:
- An empty picture still returns nullptr before any canvas is made.
- Negative sizes still raise.
- The stride refusal is made for the whole picture, not the band. That probably needs a look once banded output is used for sizes beyond what a DIB could hold.

The antialias factory in the render command must pass the band through as well.

Tests should pin down four things:
- Rendering in several bands and stacking them gives exactly the bytes of a single whole-picture render, including bands that split shapes and walked ellipses.
- The default band matches the old output.
- A partial band on the GDI canvas throws.
- `PictureWidth`/`PictureHeight` report the preview settings or the output size as appropriate.